The File menu has no list of recently opened or saved games, so every reopen means going back through the file dialog. I want the recent files listed in the File menu, newest first, opening one on a click, with the list kept between sessions.

Right now the Frame builds its menus from the MenuNode tree and maps each message number to its wxMenuItem in items_. OnMenu passes every id to commands_->run after subtracting the base offset, so nothing can be variable-length. Recent files don't fit that static tree, so the Frame has to manage its own File menu items. I'll keep the inserted wxMenuItem pointers in recentItems_ (the menu owns them; I only Destroy them when rebuilding). I'll also keep a copy of the list last shown in recentShown_, so UpdateMenus rebuilds only when Commands reports a different list. The items go above "E&xit", followed by a separator. They use their own id range from kFirstRecentId, and OnMenu routes that range to openRecent.

Edge cases are an empty list, which gets no separator, and a busy worker, which disables the items. A failed open should drop that path from the list. Commands needs recentFiles() and openRecent, and saves through the session's store. A test should check that the menu order stays right after the list grows and shrinks.